Sources that use the bank qualifier words bank1 to bank3 (and "using") do not have regression coverage today. These words only need to be accepted and ignored, but nothing checks that. I want a corpus program that exercises them. It should run on both the 18F452 and the 18F4620, check its output values against the host's results, and guard the behaviour against regressions.

The corpus table runs each case by file, step limit, register expectations ({"r", n}), target chip, an expected output vector and optional flags. Nearby cases cover keywordnames.c under --strict and cmdmacros.c with command-line defines. No case uses the bank words. Those words are accepted and then ignored, so a program that uses them should behave exactly like the same program without them. The host compiler has no such words, nor "using", so the test source probably has to map them away for the host build. Then its outputs stay comparable.

I am adding bankwords.c for both 18F452 and 18F4620, with 100000 steps, {"r", 6}, and the expected values 6, 1, 88, 5, 1, 9. No strict flag or defines are needed. The program should put the qualifiers in several positions, so the test pins down that they change neither layout nor values. The new file still needs writing, with its outputs matching those six numbers.